The envelope test file does not match the project's formatting style. The gtest header sits in the middle of the standard-library includes instead of at the head of that group. Three long expressions are also wrapped differently from how the formatter breaks them: two `std::all_of` checks on the counter bytes and one `push_back` of a sealed envelope in the concurrency test. Anyone who runs the formatter gets unrelated churn in this file. I want the file brought in line with the formatter's output so later diffs show only real changes. Test behaviour must not change.

Today the include block puts `<gtest/gtest.h>` between `<atomic>` and `<set>`, sorted alphabetically with the standard headers. The test bodies wrap two of the long expressions by hand. In `CompteurEpuiseApres2Puissance64Moins1` the lambda is pushed to a second line aligned under the `std::all_of` arguments. In `CompteursDistinctsEtAucuneDoubleOuverture` the call to `scelleur.sceller` is split after its first argument. In `PremierScellementPorteLeCompteurZeroEtSOuvreAvecLeNonceNul` the `EXPECT_TRUE(std::all_of(...))` line is probably over the column limit. The formatter's choice for all three is to break right after the opening parenthesis and keep the inner call on one continuation line, so that is the shape I use.

For the include, I move gtest to the top of the group, just after `<sodium.h>`'s blank line and before `<algorithm>`. Re-sorting it elsewhere by hand would likely be undone by the formatter, so I match what the tool produces. I'm not adding include categories or changing the formatter config. That would touch other files and is a separate decision. Some other files in the project may need the same treatment, and I still need to check them.

Nothing semantic changes. The byte ranges stay `begin() + 4` to `begin() + 12`. The predicates still compare against 0 and 0xFF. The `static_cast<std::uint8_t>(f)` payload and `SorteEnveloppe::audio` are the same. No new test is needed: the existing suite passing as before is the check. Re-running the formatter over the file should leave it unchanged, which pins down that the layout is now stable.